The game program's tests never check what happens when the running game is killed by a fatal signal. The game is expected to write a crash dump into the player's data folder (data/vardane/CRASH.DMP under the test's scratch folder) and then still end by that same signal, so the dump records it. Nothing guards this today, so it could break unnoticed. A test is wanted that sends the running game a segmentation fault once it is clearly running its frames. It should confirm that the process ended by that signal and that a well-formed dump naming the signal was left behind.

The fixture's Run helper starts the game in its scratch folder with the given arguments. It polls the child every 20 milliseconds, kills it if it has not ended after two minutes, and returns a RunResult holding Exited, ExitCode and the combined output. ExitCode becomes -1 whenever the process did not exit normally. The result gives no way to tell which signal ended the process, and a test cannot act on the process while it runs. A crash-dump test needs both: a way to send the signal at the right moment, and the signal number afterwards.

I plan to give Run an optional std::function<void(pid_t)> that it calls on each trip through its polling loop, just before the sleep. It defaults to a no-op, so the existing callers stay as they are. I will also add a Signal field to RunResult, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. I considered a separate helper that forks and signals on its own, but that would duplicate the timeout, output capture and argument handling in Run. A callback keeps one launch path. The callback runs only while the loop is still going, so it will not be called after the child has been reaped, and kill will not hit a reused pid.

For timing, I can't signal right away, because the game may not have installed its handlers yet. The screenshot the test asks for with "--key 3:68", stored at kShot, proves that frames are running. So the callback sends SIGSEGV once that file exists, and it sends it only once, guarded by a `sent` flag that is set only if kill succeeds. The frame count of 100000 keeps the game running until the signal arrives; if it never does, the two-minute kill applies. The test first asserts `sent`, so that a failure to start is not reported as a missing dump. It then expects Signal to equal SIGSEGV, which shows the handler re-raises instead of exiting cleanly.

The dump check pins down the format. The file must be at least 32 bytes and start with "MDMP". The stream count is read at offset 8 and the directory offset at 12, and each directory entry is 12 bytes. The test looks for stream type 6, the exception stream, and reads the exception code 8 bytes into that stream, which should equal the signal number. I am relying on TestSupport::Read32 being a little-endian reader, and that still needs a quick look. A malformed dump could send it past the end of the string, so it is probably worth checking that it copes.